The table view's per-seat face frame carries the seat's display name but not which face picture that seat shows. The renderer needs that face name in the frame so each seat draws its proper picture even when it differs from the displayed name.

Today FrameOf builds a FaceFrame from a const reference to the game's player object. It fills in the frame size, the seat name, the missing-custom-face flag and the happy flag. It returns an empty frame early for seats that are not playing, and for seats whose faces or avatar are switched off. Nothing in the frame says which face image belongs to the seat, so drawing code probably has to use the name, which is wrong whenever the two differ. I'll ask the player object for the seat's face name and store it in the frame alongside the name. That keeps the frame a single snapshot for the renderer rather than having the renderer reach back into game state.

The face-name accessor on the player can't be called through a const reference, probably because it resolves or caches on demand. So FrameOf has to hold the player non-const; the other option, making that accessor const, needs a look at how it is built. The early returns mean hidden and non-playing seats still get no face. The missing-face check still keys on the name; I need to check whether it should key on the face instead. A test should pin down that a visible seat's frame carries the player's face name and that hidden seats carry none.